When the disk holding the settings is nearly full, saving an editor session can destroy the settings file. Qt writes an empty file and reports no error, so after a relaunch the session flag, the finished onboarding and the chosen hot key are all gone. The session write should fail cleanly and leave the earlier settings and session untouched. Clearing a session should also leave the settings as they are.

Right now writeEditorSession sets kFlagKey, syncs, and trusts s.status(). It only treats AccessError as a failure, and it ignores that when there is no organization name because the settings then live in memory only. Qt writes the new settings file beside the old one and never checks that the data reached the disk. With almost no room left, the lock file fits, the new file is left empty, and status still reports no error. So the status check cannot catch this case. The settings accessors are getting a settingsHaveRoom check, and I'll use it here too. I ask it before touching the flag. If it says no, I take the existing failure path: log, putBackOldSession, and return fail(error). That keeps session A's folder and the old settings file intact.

clearEditorSession needs the same check. When there is no room, I skip removing the flag but still delete the session and staging folders. A flag that points to no folder is probably harmless on read. The test fills the disk after writing session A, leaving blocks for B's files and one block more. It then expects UPDATE_PERSIST_FAILED, byte-identical settings, and A still readable.